The quiz screen's header hard-codes its array sizes: 5 and 3 for the letter labels, answer boxes and letter buttons, 40 for the marks row, and 11 for the missed letters. The same counts are repeated as bare literals in the layout table, in the code that shows a question, and in the screen's constructor. Nothing ties them together, so changing how many letters or answers a lesson has could silently break the screen. Each count should be stated once and shared by all of these places. A mismatch should be caught when the code is built. The long constructor should also become easier to follow.

Today Form1 declares Label1 as five labels, Label2 as three, Command1 as five, Image2 as forty and Label5 as eleven. The layout table has its own MarkCount and MissedLetterCount. ShowQuestion loops over 3 and 5 and reads fields 1, 2+i and 5+i from the question row. The constructor also loops over 3 for the letter area. The real source of these numbers is the lesson's shape: three letters per word, five answer buttons, and the size of the progress record. None of that is written down anywhere as a name.

I'll size the arrays from the shared lesson constants: LetterCount plus two for Label1 (the title and "あいうえお" follow the letters), LetterCount for Label2, AnswerCount for Command1, and the Progress place counts for Image2 and Label5. The header then needs the lessonfields include. The layout file drops its private counts and uses the same constants. It also refuses to compile if its table has empty rows. In the screen source, static_asserts check that each named array holds exactly as many rows as the table gives it, and that the single controls appear once. This keeps the table and header from drifting. I'd rather check at compile time than at run time, because a wrong count only shows itself as a crash or a control that never gets placed.

While I'm in the constructor, I'll split it into private steps declared in the header: createControls, styleLetterArea, styleTitleBlock, styleButtons, styleProgressRecord, orderTabStops and connectHandlers. Each step fetches the highlight colour it needs. A test should confirm that the screen builds and looks the same as before, and that a changed constant trips the asserts.